Every language's pattern file is embedded as gzipped pattern text, which has to be inflated, decoded and parsed into a trie on the first use of each hyphenator. That is slow and bulky. The wanted outcome is for the build to embed each pattern file as a ready-made trie. Loading should then just read it, skipping the inflate step when the image is stored uncompressed. Hyphenation results must stay exactly the same, and failures for missing or damaged files must stay the same too. Callers that ask for a pattern file's bytes or decoded text must still get something meaningful.

Today the loader binds the pattern component with deferFile and parsePatternsUtf8, so each first use runs inflateGzip, then decoding, then parsing. embeddedFileBytes always inflates. embeddedFileText decodes whatever bytes come back as UTF-8. Once the build embeds a trie image under the same ".pat.txt.gz" name, whether stored as it is or gzipped, both paths break. Inflating a raw image fails. Decoding an image as text gives nonsense. Sending it through the text parser gives a wrong trie.

I am giving patterns their own deferred loader, deferPatterns. It looks the file up and keeps the same "Could not find <name>" error. If isPatternImage holds on the raw bytes, it reads them where they lie with no copy and no inflate. Otherwise it inflates, then reads or parses. Only names ending in ".pat.txt.gz" may be treated as images, so a character or exception file that happens to look like one is still inflated as before. For raw images, embeddedFileBytes returns the bytes as they are. embeddedFileText turns an image into its pattern text through patternImageText, which is why the header comment has to describe that contract. The fuzzer's model also changes to accept images stored raw or gzipped. Tests should check that every shipped pattern file is an image, recompute the text total, and compare reference sizes against the source data.